UIAlertController exposes a chooseAction-by-title member that exists only so tests can pick an action. It clutters the public header of a UIKit-style class with a testing hook. Test-only entry points should move out of the production interface while the tests keep working.

Right now UIAlertController::chooseAction(title) looks up an action by title in actions_ and forwards to chooseActionAtIndex. Only the sheet tests call it, yet the header documents it as API, and its comment says tests use chooseAction. The real choice path already exists in public form: actions() and chooseActionAtIndex. So the title lookup can become a free function, chooseAlertActionForTesting(alert, title), declared in a tests header, SystemSheetsTesting.h. It only needs those public members, so no friend access is needed. I'm doing the same across the codebase with other test hooks, so I'll match that pattern.

I'll also declare the function in the .cpp just before its definition, so the definition has a prior declaration. The behaviour stays the same. An unknown title returns false. Duplicate titles still resolve to the first match. Then the member and its doc comment come out of the header, the class comment gets updated, and the tests switch to the new call. The existing assertions on "Nope" and "Remove"/"Share" already pin down the behaviour.